When an arena is rebuilt after a match has ended, the world keeps the previous match's "game over" countdown (overTicks). A fresh arena should start completely clean: waiting state, tick count zero, no over countdown left over. The test should hold this.

beginArenaBuild already resets gameState to StateWaiting, matchStartTick and tickCount to zero, the placeOf entries to -1 and startSpotCount to zero. It does not touch overTicks, so a rebuild done after a match reaches StateOver carries the old countdown into the new arena. The fix is to clear overTicks in the same place as the other per-match fields. I am not adding a separate reset path elsewhere. beginArenaBuild is the point where the build already clears match state, so every way of building an arena gets the reset from that one spot.

The existing NoTextGivesTheGroundAlone test only dirties startSpotCount before the build. I want it to first set gameState to StateOver, overTicks to 5 and tickCount to 99, which looks like a world left behind after a finished match. After compileAndApply(nullptr) it should then check that overTicks and tickCount are both zero, along with the checks it already makes. tickCount is already reset today, but setting it nonzero makes that reset a real check rather than an accident of the fixture's starting values.